While a progress dialog runs a step that cannot be stopped, such as the wait for the medium, the Cancel button is still clickable. Closing the window during that step records a cancel that nothing can act on. Workers need a way to turn cancellation off for such a step and back on after it. While it is off, Cancel should look disabled and close requests should be ignored.

Right now TProgressForm::done, while the worker has not returned, always sets resultCode_ to mrCancel and returns. So a window close or Escape during an uninterruptible step leaves a pending cancel. The worker then sees it later, after the step is over, even though the user asked at a moment when nothing could stop. The Cancel button stays enabled as well, which suggests an action that isn't available. I'll add SetCancelEnabled to the IProgressForm interface, since workers only see that interface. The Qt form overrides it and keeps a cancelEnabled_ member, defaulting to true. Setting it toggles the mrCancel button. In done, the cancel request is simply dropped while the flag is off, rather than queued, because deferring it would repeat the stale-cancel problem.

The headless form needs the same override. It should also expose the flag so tests can check it. The Qt test should disable cancel from inside onExecute and check that the button is disabled. It should then close the form and check that the result code stays 0 and the form is still visible. Finally it should re-enable cancel, click it, and confirm that the dialog ends with mrCancel.